Several test files are not in the form the project's formatter produces. The wave-shape table in the LFO graph test, for example, is packed several initializers to a line. Some long EXPECT_EQ checks on recorded event lists run past the line limit, and others are wrapped in a way the formatter would not choose. A formatting check, or anyone running the formatter locally, therefore gets a noisy diff in files nobody meant to touch. The test sources should match the formatter's output exactly, so that formatting runs are a no-op. No test behaviour should change.

In the LFO graph test, EveryWaveformMatchesItsDefinitionPointByPoint builds its Curve table by hand, packing five or six brace initializers onto each line. A comment in the middle notes that the last few curves are each a pixel off somewhere when worked out in double precision. MouseEventsGoToTheOwner compares Events() against a single long std::vector<std::string> literal that runs past the column limit. The same kinds of lines turn up in the drag receiver, window message, EQ graph, MDI window, window mouse, fader and key focus tests. There, Events() comparisons are wrapped by aligning the continuation under the vector's brace rather than breaking after EXPECT_EQ(Events(),. A one-line override body is too long, and initializer lists are packed differently from what the formatter wants.

None of this is a code problem. The cause is that these files were laid out by hand, or with different settings, and never run through the configured formatter. I will apply the formatter and accept its output rather than rewrap things by hand. Hand-tuning would only drift again on the next run.

For the Curve table, the formatter puts one initializer per line. That is more vertical, but it keeps the explanatory comment between the ordinary curves and the pixel-off ones, and it makes each case easy to find. In the fader test's Words helper, the formatter aligns the numeric initializers into columns. The result looks odd, but that is the formatter's choice, and I leave it so the file stays stable under reformatting. For the Events() checks, it breaks after the first argument and lets the vector's elements fill the following lines.

The values, the order of initializers and the expected strings must stay exactly as they are. Only whitespace and line breaks move. So no new test is needed. What confirms the work is that the suite still builds and passes, and that a second formatter run leaves every touched file unchanged.